Every native constructor for a bound class (mask, bitmap, int map, vec4f and probably others) repeats the same try/catch: allocate with new, attach to the Squirrel instance, delete the object if attaching throws, then rethrow. The boilerplate is noisy and easy to get wrong or forget in the next binding. I want one shared way to express this, with the leak-free behaviour unchanged.

Today each constructor, such as mask_ctor, bm_ctor and im_ctor, news its object and calls sqbind::init_instance with a release hook inside a try block whose catch deletes the object and rethrows. The reason for the block is real. If init_instance throws, no release hook owns the pointer, so the caller has to free it. But the same seven lines are copied into every binding. A new binding that leaves them out leaks silently on the error path.

I'll put a small template next to init_instance in the sqbind header. It takes a T*, runs init_instance, and on any exception deletes the object as T and rethrows. Making it a template keeps the delete typed, which matters because the hook gets only a void*. It should be used only for objects made with plain new whose release hook deletes them. The header comment should say that. Each constructor then reduces to one call. In the vec4f case, vec_from_args runs inside the new-expression. If it throws after allocation, the new-expression frees the storage, so nothing is leaked, and guarded still handles the error. I should grep for other init_instance call sites with the same pattern. A test should check that construction still works and, if a failure in init_instance can be forced, that the object is freed.